The merge outcome type is called ResultadoFusion. "Resultado" reads like the project's general Resultado<T> success-or-error wrapper, which ImportaBaseDatos's sibling tipoBaseDatos returns. This one is really a summary of a merge. Rename it so that code reading it is not misled, with no change in behaviour.

ResultadoFusion carries an error string for a merge that never started, plus counters such as anadidas, duplicadas and rechazadas, a list of motivos, and the resumen(), empezada() and sinPerdidas() helpers. Right next to it, tipoBaseDatos returns Resultado<TipoBaseDatos>, and copiaFilas returns Resultado<>. So in the code that copies tables, a ResultadoFusion* sits beside Resultado<> values that mean something else. I want it named ResumenFusion, which says what it is. I am not folding it into Resultado<T>: a merge can partly succeed, and a plain success-or-failure wrapper cannot carry the counts.

This is a pure rename with no alias kept, so every user has to change together. That means the struct and ImportaBaseDatos here, anotaRechazo, CopiaFilas, copiaFilas, copiaTabla and ResumenFusion::resumen in the implementation, and the forward declaration in the main window header. It also covers Form1::fusiona, muestraResumen and the import handlers, the benchmark and the tests. The shorter return type's declaration also fits on one line. The existing tests should simply compile and pass unchanged in what they assert.